The clipboard source for the report designer does not follow the project's formatting style, and neither do the designer form, its action setup, or the clipboard tests. Some lines run past the column limit the other sources keep to. A one-line function body and one-line switch cases break the usual brace and case layout, and some include lists are out of alphabetical order. These files should be brought in line with the house style, with no change in behaviour, so that later diffs and reviews show only real edits.

The clipboard code works as it is. `IsSingleInstance` checks a meta object against six band types: report title and summary, page header and footer, column header and footer. `Accepts` limits a data page to line, memo and shape views. `Element` builds a self-closing XML tag with the escaped name. `Header` returns the "#FR3 clipboard#" marker. The problem is layout only. The initializer list and the chained `||` return run too wide, `Element` builds its string on over-long lines, and `Header` has its whole body on the same line as its signature. The same drift shows up elsewhere: long `QObject::connect` calls in the designer form, one-line `case ... return` statements in `DefaultObjectSize`, long asserts in the tests, and includes such as `QTimer` and `QScrollArea` sitting out of alphabetical order.

I would rather run the project's formatter over every affected file than hand-wrap only the worst lines. A hand edit would leave the files inconsistent, and the next automated pass would rewrap them again. I considered widening the configured limit so these lines fit, but that would let every other file drift too, so I am keeping the limit and reflowing the code. Some lines that change are not over-long at all, such as the `Kinds` table, which gets packed two entries per line. That is simply the formatter's output, and I accept it as it is rather than fighting it.

The risk to watch is a behavioural change hidden in the whitespace. The six meta objects in the single-instance list must stay the same, and the three-way `||` in `Accepts` must keep its short-circuit order. The string literals must not change either: the XML fragments and the test literal with non-ASCII field names need to keep their exact bytes. No new test is needed. The existing clipboard tests, including the copy-and-paste and foreign-text rows, should build and pass unchanged. A rebuild plus a test run is the check I need.